The playthrough test builds its expected trace rows with C++20 designated initializers, both inside the row-checking macro and in direct calls that search for a row. This ties the test to C++20, or to compiler extensions that may warn or fail under the project's language standard, so the file may not build everywhere the rest of the project does. It also forces every expectation to list fields in declaration order. The expected states should be easy to write in any field order and compile under the project's standard, while checking exactly the same rows as today.

Today the test describes what a trace row should show with a small `State` aggregate: `mode`, `overlay` and `panel` are ints defaulting to -1, then `script` is a string, then `wait` is an int defaulting to -1. The -1 and the empty string act as wildcards in `Matches`. Expectations are written as `.panel = 3` or `.mode = 2, .script = "STITLE"`, and `EXPECT_ROW` pastes its variadic tail into `State{__VA_ARGS__}`. `Reaches` calls build `State{.script = scene}` and similar directly.

Designated initializers are a C++20 feature. Under an earlier standard some compilers accept them only as an extension, probably with pedantic warnings, and others may reject them. Even under C++20 the designators must follow declaration order, so every call that sets both `script` and `wait` has to name `script` first. That ordering constraint is unrelated to what the test checks, and it is easy to trip over when writing a new expectation.

I will give `State` chainable setters, `Mode`, `Overlay`, `Panel`, `Wait` and `Script`, each assigning its field and returning `*this` by reference. Expectations then read `State().Mode(2).Script("STITLE")`, which is valid in any standard since C++11 and lets the fields appear in any order. I considered positional aggregate initialization with explicit -1 placeholders, but a row like `{-1, 0, -1, "X", 1}` is unreadable and brittle. I also considered a constructor with defaulted parameters, but that has the same positional problem. Setters keep each field's name at the call site, which is most of what the designators were giving us. While I'm at it, `wait` can move onto the line with the other ints. Its default stays -1, and the setters make member order irrelevant to callers.

`EXPECT_ROW` changes from variadic to taking a single `state` argument. The old form needed `__VA_ARGS__` because the designator list contained top-level commas. A chained expression like `State().Mode(1).Script("CHOICES").Wait(1)` has commas only inside parentheses, so the preprocessor sees one argument. I wrap it as `(state)` in the expansion for hygiene. The `ASSERT_LT` bound check and the `Describe` message on failure stay as they are. The `do { } while (0)` wrapper stays too, so the macro still behaves as a single statement.

Every call site in all three runs has to be rewritten: the plain row checks, the `Reaches` calls that passed braced `State{...}` temporaries, and the ones using `savedPage.script`. All of these work because `Script` takes a `const std::string&`, which binds both string literals and the `const char*` loop variable `scene`. Each rewrite must carry the same fields with the same values. A dropped `.Wait(1)` or a swapped `Mode`/`Overlay` would silently loosen or alter an expectation. I will go through each line against its old designators rather than trust a bulk substitution. I should also check whether any other test file uses `State` or `EXPECT_ROW` in the old form. They live in an anonymous namespace and probably are not shared, but it is worth a look.

No new test is needed: this is the test itself. It is correct if it compiles cleanly under the project's standard without extension warnings and checks exactly the same rows, frames and fields as before. The checks that matter most are the ones combining several fields, such as row 995 in the first run, which sets mode, script and wait, and the final `Reaches` in the second run, which needs overlay, script and wait together. Those are where a transcription slip would hide.